When a compose project's containers were started with env files (`--env-file`), or from more than one set of compose files, Up recreates them from the compose files alone, with the folder's `.env`. Values the env file gave are lost, and services that came from different sets are all recreated from one set. The readiness check and the dumps also look only at the folder's usual compose files. A project started with `-f stack.yml`, or from a file in another folder, therefore reads as having no compose file. Up, the check and the readiness view should use exactly what each project was made from.

Today composeFileNames returns one ComposeFileNames holding just `files` and `madeWith`. It takes them from the first container that names config files, or else from the remembered files. It mends paths for a project moved to a new folder, and it throws DockerError when a folder or file can't be named exactly. fileArgs turns the files into "--project-directory <dir>" and "-f" args, and checkCompose reads only `dir` and `files`. Env files never come into it, so compose falls back to the folder's .env. Containers made with other env files then come back with different environment values.

The bigger flaw is the assumption of a single set. A project can be brought up in pieces, with services from different file sets. If compose is given one set, it recreates every service that set names the way that set defines it. So I want a list. composeSetups returns every distinct set the containers name, in container order, or the remembered set. Each set records its env files, its folder (`dir`), and the sorted services made from it. composeFileNames stays as the first of these sets, so current callers keep working. lookForUp in the store can then bring each service up from its own set when there are several. That is why it is going to return a list of runs.

I'm pulling the path handling out into a helper, fileToGive. It resolves relative names against the folder and moves an absolute path inside the old folder to the same place in the new one. Env files use it exactly as compose files do. The moved-project logic then lives in one place, and env files named inside the old folder follow the move too. The helper also still fails on inexact names, so no command runs against a guessed path.

fileArgs gains an optional `envFiles` and emits "--env-file" for each, in order, so a later one wins as compose itself decides. It still emits nothing when there are neither files nor env files. checkCompose gets the same optional parameter, and composeCommand passes it through. The defaults keep every other caller unchanged, though I still need to look at them. missingComposeFilesMessage now has to count missing env files as well.

For readiness I'm adding lookedForFiles. It gives the remembered files, or the containers' files when the folder's own look would not find them. It gives nothing when the usual compose files already cover the project, or when a name is inexact. The window and the dump's lookAtFolders should share one rule, so the dump stops calling a `-f stack.yml` project "no compose file". The dump will look at those files instead of the folder's defaults.

Tests should pin down several cases. fileArgs with env files must give the right order, and must give nothing when both lists are empty. A moved project needs env files remapped inside the new folder, and those outside it left alone. Containers from two sets should yield two setups, each with its sorted services. No labels at all should yield no setups and no files. An inexact env file name should throw. lookedForFiles should be empty for a default compose.yaml project, and should hold the stack file for `-f stack.yml`.